Before a lyric import, the user is asked to choose only a songbook. The import cannot be told which encoding a plain-text file uses, or which language to take from a file that holds several. The user should be able to settle these before a batch is imported, so that songs come in with the right text and language.

Today songbookNames reads each file in the batch and collects the distinct, non-empty songbook names in order of appearance. A file that fails to read is skipped completely. The caller shows a songbook dialog only when that list is non-empty. Nothing records whether a file is text rather than XML, or whether a song carries more than one language, so the caller has no reason to ask about encoding or language.

I am replacing the function with batchFacts, which returns a small struct: the songbooks, the languages of files that hold more than one, and a textFiles flag. textFiles is set whenever a regular file's detected encoding is not "XML". It is set even when LyricFile::read fails, because a text file that decodes badly is exactly the case where the user has to name an encoding. Each language is listed once. A single-language file adds nothing. The caller then asks an options dialog whether it is needed and passes the chosen encoding and language into the request. Tests should check the songbook order and de-duplication, that the languages of a one-language file are left out, and that a failed read of a text file still sets textFiles.